For the native Unreal build, the user INI lookup only recognises a lowercase "~/.unreal/System" folder. Packages that set up "~/.Unreal/System" get ignored, so the game's own folder is used instead. The capitalised folder should be found when it exists, and the game's folder should still be used otherwise.

Today userIniFolder picks a single candidate folder from the executable name. For ut-bin it is ".utpg/System" under home, for unreal-bin it is ".unreal/System". It returns that folder if it is a directory and otherwise falls back to the game file's absolute path. Unreal 227 on Linux actually keeps UnrealLinux.ini and User.ini beside its program. Only some packages set up a folder of the user's own, and those use ".Unreal/System" with a capital U. On a case-sensitive filesystem the lowercase check misses it. The old header comment also wrongly says the native Unreal build keeps its INIs in the home folder.

Instead of swapping one name for the other, I turn the single candidate into an ordered list. Unreal checks ".Unreal/System" first and keeps ".unreal/System" as a second candidate, in case some setup uses it. The first candidate that exists wins. UT keeps its one entry. The header comment needs rewording to match. The test should pin two cases. When no home folder exists, Unreal falls back to System64. After creating ".Unreal/System", that folder is returned.